When the voice catalogue service accepts the connection but never answers, the voice loader waits indefinitely. On a first start with no cached voices, the loading overlay never comes down and the app appears hung. When cached voices exist, the user gets no sign that the refresh failed. The catalogue request should give up after a bounded wait and report a transport error with the timeout code. The first-start overlay should then close, and any cached voices should be left as they are. The bound should be adjustable through LUMO_CATALOGUE_TIMEOUT_MS so it can be shortened for testing.

Today GetVoices fetches the catalogue through Qajax, and nothing limits how long it waits for an answer. The existing tests cover a refused connection, which fails quickly as a transport error, and a service that starts listening late. They do not cover a service that listens but never replies. In that case the reply never finishes, so neither the error path nor the loaded path runs. The overlay raised by showLoading on a first start stays up, and a run with cached voices never resolves either.

Qajax now has a timeout bound: when a reply outlasts it, Qajax gives up and reports QNetworkReply::TimeoutError as the network error. A caller giving up is reported differently, as a cancellation. Rather than add a separate timer inside GetVoices, I want the catalogue request to use that bound, with the limit read from LUMO_CATALOGUE_TIMEOUT_MS, in the same way the job service probably reads LUMO_SEGMENT_TIMEOUT_MS. The timeout then takes the loader's existing transport-error route. That route gives the "接口错误" title and the "配音员接口网络接口请求错误，代码：" text followed by the numeric code, and the first-start overlay closes through the usual error signal. I still need to check where GetVoices builds its Qajax so I can apply the bound there without affecting the connect-wait logic that the late-service test depends on.

The test I'll add is data-driven over the cache state. With an empty cache, the signals should be showLoading then error. With three cached voices, they should be ok(false) then error. The fake service delays its reply by 600000 ms, and the environment variable sets the bound to 300 ms. The first error must carry the title and the timeout code exactly, and the cache row count must stay equal to what was seeded, so a timeout never wipes or overwrites the cache. I unset the variable after the run so it doesn't leak into later tests.